The label font-fitting code shrinks a font half a point at a time, measuring every text at every size. That is wasteful when a large font must shrink a long way or many texts are measured, as on each resize. The single-line and wrapped cases also each carry their own copy of the stepping rule and the floor. The result should stay the same: the largest font that fits, and never below the floor.

Today fittingFont and fittingWrappedFont both take the font by value. While the size minus 0.5 stays at or above smallestPointSize (7.0) and the text still doesn't fit, they lower pointSizeF by 0.5. So the cost grows with how far the font has to shrink, and each step measures again: the widest horizontalAdvance over all texts, or the height of the word-wrapped boundingRect. The rule "half-point steps, floor 7" is written out twice, and the header exports the constant. I want the sequence of sizes defined once, in a small FontSteps helper. Each function then asks it only for the largest step that satisfies a fit predicate. Because fitting is monotone in size, the helper can probably search instead of walking. The functions can take the font by const reference.

The edge cases must match the old loop. If the starting font already fits, it comes back unchanged. If nothing fits, the smallest step comes back and the label elides. Width or height exactly equal to the room counts as fitting. Fonts set in pixels report pointSizeF as -1, so the helper's behaviour there needs a check. Other users of smallestPointSize need a look once the constant leaves the header. Tests should pin those cases, plus equal results between old and new for a few sizes.